On a menu page that edits rows, the row being typed into does not reliably match the highlighted row. The mouse can highlight a row, yet the text only moves there on the next keypress. If the pointer has moved off the rows, the next key can send text to the wrong place. Down, Tab and Up move the highlight rather than stepping from the row actually being edited. The highlight and the edited row should always agree, so users can see where their typing goes.

Today `text_key` syncs the edit row only when a key arrives. It copies `menu->hover` straight into `text_lines_set_row`, whatever that value is. Tab and Down call `list_move(menu, 1)`, and Up calls `list_move(menu, -1)`, so they step the menu's hover. The edit row catches up only on the following key. Mouse motion in `on_mouse_motion` updates the list hover through `game_links.update_list_hover` but never touches the chat row. So between keystrokes the highlighted row and the row typed into can differ. If the hover value means "no row" while the pointer is off the list, copying it raw is probably wrong too.

I want one place that moves the edit row to the hovered row. It should run only when the chat input is active and the menu has rows. It should ask `list_hovered_index` for a row and ignore a negative result, so a pointer off the rows leaves the edit row where it is. I will call it at the top of `text_key` and from mouse motion when not `in_game_or_say()`. That way the row follows the pointer immediately.

For the arrow and Tab keys I will step from `chat->current_row` rather than from the hover. I set the hover to that row plus the step, then follow it, so the keys move relative to what is really being edited. `list_set_hover` probably clamps out-of-range rows at the ends, but I still need to check that.

Tests should cover several cases:
- Hovering a row makes it the edit target without any keypress.
- Moving off the rows keeps the last row.
- Down and Up step from the edited row even when the pointer highlighted another row earlier.
- The first and last rows behave sensibly.